Several option dialogs each keep their own private copies of the same small control helpers: a named combo box, a named list of entries, building entries from a text table, selecting a list entry by its 1-based code, and a fixed-size picture box. The copies have already drifted; one list helper limits the height to a few rows and another does not. These should live once in the shared option-box helpers, so every dialog builds these controls the same way.

This file already holds the shared named-control helpers, NamedCheckBox, NamedButton and Caption, and the header declares them for the option dialogs. The drawing options dialog has its own NamedList, and it always sets the height to at most ListRowsShown rows. The other list dialog has a NamedList that keeps the natural height, and both dialogs also copy Entries and SelectCode. The fill dialog has its own NamedCombo and builds its sample picture at PictureWidth by PictureHeight pixels. I plan to move all of these here: NamedCombo, NamedList, Entries, SelectCode, and a NamedPicture that returns a SurfaceWidget with a fixed width and height. That requires includes for QListWidget, algorithm and SurfaceWidget.

The two list copies differ, so one helper has to cover both cases. I'm adding a rowsShown parameter that defaults to 0 in the header. With 0 the list keeps its natural height, which is the plain copy's behavior. A value above 0 limits the height to std::min(rowsShown, count) rows, using the sizeHintForRow(0) and frame-width formula from the drawing dialog, and the drawing dialog passes ListRowsShown. A second function would also work, but that would split the copies again. SelectCode keeps its rule: codes from 1 to count select row code-1, and any other code clears the selection. Tests should check that a list with fewer entries than rowsShown gets shorter, that rowsShown 0 leaves the height unfixed, that an out-of-range code selects nothing, and that the object names come through unchanged. After the move, the dialogs' private copies have to go, or they will clash with the shared functions inside the lintavo namespace.